Listing one market's open orders currently reads the whole order table, and the cost grows with every order held. We want to keep the open ids by market next to the sharded map. That index must change under the same shard write lock as the entry itself, so a reader never sees the two disagree. The map's key-in-value insert and its remove give callers no way to act on the value inside that lock today, so such an index cannot be kept exactly.

Right now the key-in-value `insert` takes the shard's unique lock. It then either emplaces a new entry and returns nullopt, or moves the old value out, assigns the new one and returns the old. `remove` finds the entry, moves it out, erases it and returns it. Both release the lock on return. Any caller that files the entry into a side index can only do so after that, and in the gap another thread can enter or remove the same id, so the index drifts. The order manager's market index needs the hook inside the lock. `with_write` already lets a caller run code under the lock for a change in place, but there is nothing like it for an insert or a remove.

I'll add overloads that take a callable. For insert it is `changed(const V* replaced, const V& entered)`: null on a fresh entry, or a pointer to the moved-out old value on a replacement, passed while `old` is still alive. For remove it is `removed(const V&)`, called with the value after erase_at and before the return. Both get const views only, so a hook cannot disturb the map. The existing signatures forward to these with no-op lambdas, so current callers behave as before. On the fresh path I need the slot index that `emplace_new` returns, so I can hand the stored value to the hook rather than the moved-from argument. That dependence on its return type needs a look. Callers must take their index mutexes inside the hook, innermost, and never in the other order. Tests should check that the hook sees null versus the replaced value, that remove's hook sees the removed value, and that a miss calls no hook.